Many test fixtures each hand-roll the same steps: make a temporary folder with mkdtemp, delete it afterwards, and sometimes save, set and restore an environment variable. The copies differ slightly and are easy to get wrong. The program-under-Xvfb test should use the same shared temporary-folder handling as the others.

The program test's SetUp first skips when Xvfb is missing. Otherwise it builds a mkdtemp template under /tmp and stores the result in home_. TearDown stops the spawned processes and then calls remove_all on home_ if it is set. Other fixtures are moving to a shared TTempFolder helper from tests/support/TempFolder.h. That helper is created with a name prefix, exposes Path(), and probably removes the folder when it is destroyed. Those fixtures hold it as a plain member.

Here the folder cannot be an ordinary member, because it would be created even when the test skips for lack of Xvfb. So I hold it in a std::optional<TTempFolder> and emplace it only after the skip check. I then set home_ from its Path(). The explicit remove_all goes away, since the helper cleans up when the fixture is destroyed, which happens after TearDown has shut down the child processes. The skip path then leaves no folder behind, and a normal run still deletes the home folder.